The soak test fails to build under GCC 12 at -O2 when warnings are treated as errors. The compiler reports a spurious -Wrestrict warning in the event-history string building in SoakRun::Do. The build should pass cleanly, and the recorded history entries should stay exactly as they are.

Right now SoakRun::Do builds each history entry with chained operator+ on temporaries. The point suffix is the string " " + to_string(x) + "," + to_string(y), and it is empty when p.x is negative. That suffix and the " @<ms>ms" tail are then concatenated into the deque entry. GCC 12 at -O2 wrongly flags the "literal" + std::string&& overload with -Wrestrict. This is a known false positive. The code is correct, but it breaks warning-clean builds. I would rather avoid the pattern than suppress the warning with pragmas or a flag change, because those would hide real hits elsewhere.

I plan to start from a copy of `what` and append each piece in place with std::string::append. The point part is added only when p.x is zero or greater. At the end I move the entry into history_, which needs <utility>. The output must match the old format character for character: "what x,y @Nms", or "what @Nms" when no point is given (x < 0). A test should pin down both formats, including the single space before the '@'. The 16-entry trimming and the event counters stay as they are.